Resampling at a general rational ratio, where both up and down exceed 1 (for example 160:147, 147:160 or 80:441), is the slow case on SIMD targets. Neighbouring output lanes wait for different inputs, so each vector of outputs has to be assembled from scattered reads. The whole-period fast path covers only ratios with a small down and few enough columns, and it needs an extra scratch window. I want vector targets to compute these ratios much faster, for any starting phase and any output count, and to give the same results as today up to float rounding.

Today the polyphase kernel handles L consecutive outputs by working out which inputs they span, at most ceil((L - 1) down / up). Lanes sitting on different slots need different input samples, so every row probably costs a per-lane gather and not a single broadcast. The Fir also has a faster route for runs of whole periods over a window split by residue. That route needs scratch and only applies when down <= periods_max_down and down + taps <= periods_max_columns, so many common ratios never reach it.

The table builder can now store a staggered copy of the coefficients. Slots are taken in groups of 16, and each group's rows are shifted so that row r, across all 16 lanes, multiplies one input, top - r. The group gets taps plus its span of extra zero-padded rows, and staggered_first records where each group starts. That turns each row into one aligned vector load times one splat. I plan to describe a piece of work as a slice: slots [a, a + L) with a a multiple of L, using lanes [lo, hi). The slice skips the group's leading rows down to the one the last used lane waits for. It then runs E[a+hi-1] - E[a+lo] + taps rows, so it never reads outside the padded window. Lanes outside [lo, hi) are computed but not stored, and a partial store writes only out[lo, hi).

For throughput I want two shapes. When the job sits at slot 0 with at least two whole periods left, each slice is run over up to U periods at once. The periods share every coefficient load, and each later period reads down inputs further on and writes up outputs further on. Every other slice goes into a queue of U independent slices. Those run over the rows they all have, and then each finishes its own remaining rows. A leftover single period joins that queue. I am keeping this path separate from the residue-split scratch path: it needs no scratch, works for any down the table accepts, and reuses rows across periods on its own. So the Fir switches off periods_run_ when staggered rows are in use. It also raises the block to whole periods of about 4096 inputs, so that blocks start at slot 0 and the multi-period shape does most of the work.

The kernel takes this path only when L > 1 and the job carries staggered rows. The Fir passes them only when the table has them and the kernels have more than one lane, so scalar builds keep the old loop. I still need to check that the job struct carries the two new pointers everywhere it is built.

There are several edge cases. The last group can be shorter than 16 slots, so its final slot is min(first + 16, up) - 1. up need not be a multiple of L, which makes the last slice of a period partial. A job may start partway through a slice (lo > 0) or end before a slice is full, which clamps hi. When the slot index a wraps past up, base moves on by down. The in-group offset a - first stays a multiple of L, so the loads keep the table's alignment.

Tests should compare the staggered outputs with the existing path for ratios like 160:147, 147:160, 80:441 and 441:480. They should start at every phase, use counts that are not multiples of up, and feed the input in uneven chunks. Because the order of summation changes, the comparison needs a small tolerance.